The main window's code refers to the five entry fields only by bare indices such as txtAfter[2] or txtAfter[0], so a reader can't tell which is the date, time, high, low or pulse field. The tab order and start-up focus should name the fields, and comments should stop pointing at main() for the font substitution.

Today createControls builds its tab-order array from txtAfter[2], txtAfter[3], txtAfter[4], txtAfter[0] and txtAfter[1]. Only the comment above it says this means high, low, pulse, date, time. startUp has the same problem when it writes the date and time and gives focus to txtAfter[2]. I am giving frmMain named public index constants for the five fields, in panel order, and using them in both places. This also keeps the bare numbers from drifting apart between the two functions. I prefer named indices to separate member pointers per field, because txtAfter stays an array and other code probably still indexes or loops over it. The tab sequence itself does not change: it still runs through the five fields, then VScroll1, chkPalse, Opt[2], Opt[1] and Opt[0].

The note in frmMainPanelFont says main() registers the mincho substitution. It should say the window registers it when it is made. Whether that is exactly what the constructor does still needs a look. A test should pin down the tab chain from the high field through Opt[0], and that focus starts on the high field.